The point-depth noise excess takes the brightness weights as a bare pointer with no length. It silently assumes the weights cover every row and reads past their end when the caller's weights are shorter. It also keeps its own way of gathering eight rows into vector lanes, which duplicates the padded lane loading another tracking file already has. I want the weights passed with their size, so only rows that have a weight are counted. Loading should go through one shared path, and results for valid input must stay the same.

Today `PointDepthNoiseExcess` takes `const float* brightnessWeights` and sets `n` to the smaller of `matches.Size()` and `rows.Size()`. It returns early only when `n <= 0` or the pointer is null. `SumOverRows` then walks `n` rows eight at a time. For each block it fills a zeroed 9×8 float array from nine sources, the weights pointer among them, and memcpy's each row of that array into a `Lanes` vector. Nothing checks that the weights array holds `n` entries. The caller in `CIterativeEstimator::Accumulate` passes `blockWeights_.data()`, so any mismatch between that vector's size and the row count turns into an out-of-bounds read.

The fix is to take `const std::vector<float>&` and include its size in the bound. `n` becomes the minimum of three sizes, and the null check goes away because an empty vector gives `n == 0`. The header needs `<vector>` for the new signature, and the call site passes `blockWeights_` directly. That call site probably needs only that one edit, but I should search for any other callers of the old pointer signature.

For the per-block gather, I could keep the scratch array, but another file already has `Load` and `Store` helpers. They memcpy a full block straight into the lanes when eight or more rows remain and pad only the tail. They take the vector by reference, are always inlined, and the other file explains that the lanes are written through a reference because returning them by value passes them differently with AVX than without. I'll move `kLanes`, `Lanes`, `Load` and `Store` into a shared header under a `row_lanes` namespace. Both files can then pull them in with using-declarations and drop their private copies. The full-block path also stops going through the 9×8 buffer, and this file no longer needs `<cstring>`.

Padding is the subtle part. The old gather padded every column with zero, while `Load` takes an explicit pad value. I'll pad z with 1.0 and everything else with 0.0, matching the other file's convention of "depths of 1 and zeros" past the last match. Rows past the end should still add nothing, as the comment on `SumOverRows` promises, because their weight lane is padded with zero. I still need to check that the masking in the block body makes a zero weight, or the non-positive depth, drop the row entirely, not just multiply it by zero. A pad of 1 in z gives tail lanes a finite, sensible depth instead of whatever `-offset` happens to be. If those lanes are ever multiplied rather than selected away, that keeps them from producing a NaN.

The `Load` signature uses `left = n - from` rather than a clamped count, since `Load` itself branches on `left >= kLanes`. Computing `n` from all three sizes is what keeps every `Load` inside its own vector. Each column is at least `n` long, so a full-block memcpy never overruns.

A test should fix a row count that is not a multiple of eight and compare the sums and gradient with a plain scalar loop. It should check that a weights vector shorter than the rows counts only the weighted prefix, and that an empty weights vector returns a zero `DepthNoiseExcess`. It should also confirm that rows with a non-finite weight or a non-positive reference depth still contribute nothing. Finally, the other file's results should be checked to stay unchanged once it uses the shared helpers.